When QUAR.CFG names a roster that cannot be opened, startup quietly opens a new Roster0.MDB (or Roster1.MDB) in its place. The user gets no hint about what happened to the old file: whether it is missing, on a drive not mounted today, not a roster at all, or damaged. A roster being swapped out is a serious event. It should always be announced, with a line giving the reason. Only a first start, with no roster named, should stay silent. Settings whose widths or font sizes the window cannot show should fall back to their defaults.

Today the replacement-roster tests expect fake->boxTexts() to be empty for every failing case: an empty path, a missing file, a text file, an empty file, an SQLite file without the tables, and a truncated copy of the template. So a roster the user named can disappear without a word. Only occupiedRoster0GivesRoster1 expects a box, and that box has just the two lines "Couldn't Locate your Previous Roster, named: …" and "Opening a NEW ROSTER named: … instead." It never says why. The wanted rule is narrower. Silence is right only when QUAR.CFG names nothing. Every named roster that fails must produce the box, and the box must carry a third line explaining the failure.

The reasons fall into a few kinds, and I want each one pinned by exact text. A missing file, including one under a folder of a drive that isn't mounted, gives "The file could not be found." A file that opens but isn't a roster gives "The file is not a roster file.", and that covers text, empty and foreign SQLite files. A file that is short gives "The file is damaged: it is cut off after N bytes." Damage that doesn't change the length gives plain "The file is damaged." The opening code probably has to classify the failure instead of returning a bare error string. That classification belongs in the store layer. Here I only check what the user reads, plus the box's style 0 and its appTitle() title.

Two damage cases are easy to miss. The first is a cut that lands exactly on a page boundary, at 2×4096 bytes. A file cut that way could look whole to a reader that only checks for partial pages, so I add it beside the mid-page cut. I also assert that the template is at least three pages long so these slices mean something. The second is overwriting the Roster table's own page with filler, which keeps the file length but should still count as damaged. A third case needs a real fixture. I build it with a small helper, templateAfter, which copies the template and runs raw statements through a plain QSqlDatabase connection, bypassing the program's own rules. It adds an ordinary column named rowid and sets it to 7 in three rows. That column shadows the real record identity, and such a file should be refused as not a roster rather than opened with ambiguous records.

occupiedRoster0GivesRoster1 becomes data-driven. When the named roster is gone, the box ends with the not-found reason. When no roster is named but Roster0 is occupied by junk, a box is still shown, because a different file than expected is being created. There is no reason to give, though, so the box ends at "… instead." The test builds the expected text and also checks how the message ends, to keep the two rows honest.

The settings bounds get pinned at their edges. Date column width is accepted from 80 to 19200 twips, the full screen width. Names column width is accepted from 100 to 9600, half the screen. One twip outside either range, 1, and 2147483647 all fall back to 286 and 2010. Each width is judged on its own, so a valid 300 survives beside an overlong names width.

Roster font sizes of 4 and 144 are kept. 3.9999, 144.0001, 1 and 1638 revert to 7.8 and keep the name and styles. For the title font, an unusable size brings back Arial 16 but keeps the bold and italic that were given, the same way a missing size already does. 144 is kept for the title too.